Every request currently builds its own copies of the request validators (create, update and get for schemas and entity definitions, and create and update for entity instances) through its request scope, even though a validator never changes once it is built. That is wasted construction on every request and an odd place for objects that hold no per-request state. I want one validator of each kind, built once at start-up, owned by the process-level service provider and shared by all concurrent requests. Validation results must stay exactly the same.

Today `RequestScope` builds the validators along with the repositories, services and handlers: each is made on first use and lives until the scope ends. Its class comment lists validators among the things one request needs, and it exposes an accessor per validator, such as `create_schemas_validator()`. The schema, entity-definition and entity-instance validator headers are included there, together with the short `schema`, `entity_definition` and `entity_instance` namespace aliases. A validator only checks the shape of an incoming command or query and holds nothing per request, so building it again in every scope is waste.

My plan is to give `ServiceProvider` a plain struct holding one member per validator. It is default-initialized as a const member and handed out through a const `validators()` accessor next to `loggers()`. The struct is const and the objects are immutable after construction, so sharing them across concurrent requests needs no locking. This matches how the provider already works: per its own comment, it is made once at start-up on the start-up thread, and everything it hands out is safe for concurrent use. I considered keeping lazy creation and caching the results behind a static or a mutex. That adds synchronization for objects that cost little to build eagerly, so I prefer plain eager members.

Moving the validators means moving the validator includes and the three namespace aliases into `service_provider.hpp`. Since the request-scope header includes that header, the aliases remain available there. The provider's comment needs to mention the validators, and the request-scope comment should drop them. Each caller that currently asks a request scope for a validator then has to reach `provider.validators()` instead. I still need to find every such call site in the HTTP layer. Default construction with `{}` assumes every validator is default-constructible and needs no logger or cache. I believe that holds, since the request scope apparently built them without per-request inputs, but I will confirm it as I write the struct.

Tests should check that two request scopes made from one provider see the same validator instance, and that each route still accepts and rejects the same bodies with the same errors as before.